The give-up deadline of a dump capture is read from the system clock inside the capture. Because of this, tests can only bound it loosely between two clock readings and cannot check an exact value. Callers should be able to say what "now" is, so the deadline is deterministic and testable. A query about held bytes that nothing needs should go too.

Right now `DumpCapture::giveUpAt()` returns `Clock::now() + *patience_` when a patience is set, and nothing otherwise. The hidden clock read is why the test can only assert that the result falls between `before + 5000ms` and `Clock::now() + 5000ms`. I want the caller to pass the moment of progress as a `TimePoint now` argument. The method then becomes a pure function of its inputs. Each call site in the wait loops (opening the dump file, waiting for it to be written, and the capture loop's `silentAt`) passes `Clock::now()` itself. Behaviour there stays the same, and the test can use a fixed point such as `TimePoint() + 3h` and expect exactly `now + 5000ms`. It should still cover the no-patience case, both before the patience is set and after it is reset to nullopt.

While I'm in this class I'll drop `holdsAfterEnd()`. `takeHeldAfterEnd()` already says the same thing through an empty result. The tests that use it switch to checking `takeHeldAfterEnd()`, where they already check that a second take gives an empty string. Before I delete it I need to check whether any other code calls it.